The macconv headers all sit flat in one folder, so conversion logic and session-level code such as the command line, menu commands and window commands are mixed together. Sort them into engine and session subfolders so the layering is visible. Every including file must keep building.

This file is the Qt window code. It includes cmap_file_conversion.h, message_text.h, command_line.h, menu_commands.h and window_commands.h straight from the macconv folder, next to headers that already live in macconv/window. The headers are moving. The conversion pieces, cmap_file_conversion and message_text, go under macconv/engine. The pieces that drive a run, command_line, menu_commands and window_commands, go under macconv/session. The includes here have to follow that split. I am only changing paths. Nothing in this file changes behaviour, and the macconv/window, platform and shell includes stay as they are.

The same rename reaches many other files. The Win32 window, the headless runner and the tests all need new paths, and so do comments that name a header path, like the resource header that cites window_commands.h. The Win32 window also moves window_place.h into session. Some core headers are gaining io and text subfolders in the same pass. Any include I miss will fail at compile time, so a full build of both the Qt and Win32 targets plus the test suite confirms the includes. A grep for the old flat paths will catch comments and includes in files I have not opened.